Schedule bars are laid out wrongly in several edge cases, and the tests never covered them. A booking with no length at 0:00 on the first day of a week or month column should still keep that day. Start or end minutes outside 0 to 1439 should carry into the day they actually reach, whether forwards or backwards, including when the stated start day lies before the first column. In week or month columns too narrow to give a short booking a pixel, the least bar width should keep a bar visible. Extreme least-width values must neither break the layout nor reach past the stretch.

The bar layout turns each booking's start and end, each given as a day and minutes, into pixel spans within columns. The existing table in BarsAndLinesTable covers Saturday bookings with hidden weekends and overlapping bookings that stack into rows. It has no case that probes how a day is placed inside a wider column. With unit 5 and a width of 70, each day gets 10 pixels. With unit 6 and a width of 62, each day gets 2 pixels. My guess is that the mapping treats the minutes as a time of day within the stated day. A value such as 2 * 1440 + 600, or a negative one, then probably lands on the wrong day or gets clamped instead of moving the date. A booking with no length at 0:00 on a column's first day also probably collapses to nothing, because its start equals the column boundary.

The fix I want is to normalise the booking's date-time first, carrying whole days out of the minutes, and only then find its column. The alternative would be to special-case each unit's column boundaries, which would not cover start days that lie before the plan while their minutes reach into it. So the table gets five new cases. Two cover a booking with no length at 0:00: one on a week column's first day, expecting 0 to 9, and one on a month column's first day, expecting 0 to 1. Minutes past the day should land on day 8 and on days 15 and 16, expecting 20 to 29 and 90 to 109. Minutes from seven days earlier that carry back should land on day 6. So should a start on day 1 whose minutes carry it into day 6.

The least bar width needs its own test. The case is a week column of 7 pixels, which gives one pixel a day, and a month column of 20, which gives less than one. A one-day booking from 480 to 1020 on day 8 should have no bar when model.minimumBarWidth is 0. At 3 it should be widened, to 2..5 in the week case and 0..3 in the month case. INT_MIN must behave like no minimum. INT_MAX must stop at 40 * 20, so the width has to be clamped to the stretch rather than added without limit. The day unit with a width of 20 stays at 40..59 even with a minimum of 3. I include <climits> for these limits.

Related parts probably change along with this. The calendar's per-week booking segments need the same carrying of minutes. The time scale iterator and the time bar probably name segments after hidden time by the first shown column, so those tests move too. The asserts should pin down exact left and right values. They should also check whether a bar exists at all, using FindBookingEntry.